The device's serial number string is read when the HID link opens, but it is only written to the log and then thrown away. Other parts of the program, on any thread, need to know which physical device they are talking to, so the serial should be kept and readable later.

Right now OpenHIDDevice reads the serial number string through the transport, converts it with WideToUtf8 and passes it to LogMessage, and then reuses the same buffer for indexed string 1. Nothing on DeviceLink remembers the value. The other link facts, such as the bootloader version, handshake state and device model, are std::atomic members with simple getters. A std::string cannot be made atomic that way, so I'll keep it in a plain member guarded by its own small mutable mutex. The getter returns a copy under the lock, which lets any thread call it. I don't want to borrow the exchange lock from LockExchanges for this: a getter shouldn't wait behind a whole HID exchange.

The value has to be stored right after the serial read and before the buffer is overwritten by the indexed-string read. If the read fails, the text is probably empty or left over from an earlier read. I still need to check what read() leaves in the buffer when it fails, because the getter is documented to return an empty string in that case. I'll also note that the value is not cleared on close, so it keeps describing the last open. A test should open a device through a fake transport and check that SerialNumber returns the UTF-8 serial. It should also check that the value is empty before any open and empty after a failed read.